Reading the settings file follows whatever sits at the path: a huge file, a directory, a device or a fifo gets read anyway. A save then replaces whatever is there. Such a path should read as empty and never be written over. Failures should explain why, in Chinese.

Today the IniFile constructor opens the path with QFile and reads everything. If the open fails, it sets m_unreadable only when the file exists. save() writes through QSaveFile and reports one generic Chinese message that asks the user to check the folder. Nothing stops a fifo from blocking the read or a very large file from being pulled into memory. The error gives no real cause. I want a size cap in the header: kLargestFile, 1 MiB, since a settings file is a few hundred bytes. Reading goes through readRegularFile, and writing goes through replaceFileContents, so the regular-file and size checks live in one place that the picture saver and autostart also use.

A new m_problem keeps the reason the read failed. save() then puts that reason into its error message and says the original file is unchanged. A missing file that is also not a symlink still reads as empty and can be created. A dangling symlink counts as unreadable, so it is never written through. Tests should check these cases: a file just over the cap, a directory at the path, and a dangling symlink. Each should read as empty, make save() fail with the reason, and leave the target untouched.